Windows-1252 to UTF-8 conversion is written out separately in several places: the wide strings of the OLE string stack, the window layer's drawing and typed input, and the collation. The copies can drift apart. There should be one shared table and one UTF-8 encoder and decoder. Every byte 0..255 must round-trip through each use, and tests should pin this down.

Right now the wide-string code keeps its own kHighControls table for bytes 0x80..0x9F. WideToByte searches that table linearly and falls back to '?'. The collation's Cp1252ToUtf8 and the window layer probably have their own versions too. I am moving the single table and the UTF-8 coding into platform/cp1252.h so the platform layer can use them without depending on runtime. The charset namespace re-exports them with using declarations, and ByteToWide and WideToByte become thin calls. The choice that matters is that the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the C1 controls of the same number. That keeps the mapping a bijection, so nothing collapses to '?'.

In the collation tests I want every byte to have its own distinct UTF-8 form, 256 of them in a set. DecodeUtf8 should consume exactly that form and come back through CodePointToCp1252 to the same byte. The charset tests cover the other uses: round trips through the wide strings, typed input where characters outside the code page become '?', and a truncated sequence.